Every LogStream carries a std::stringstream it never uses, and its constructors and destructor are compiled out of line. That means building and destroying a buffer, and making calls, for each message, even though the library's logs discard everything. Logging on hot paths should cost next to nothing. Programs already built against 0.1.0 must keep linking and running against the new library.

Right now a LogStream has three members: a copied flag, an std::stringstream named buffer and a pointer to the bound ostream. The constructors in the source file set up buffer with in|out mode, and the destructor is defaulted there. The templated operator<< returns a copy by value, so every insertion in a chain runs the copy constructor. Each of those builds another stringstream and makes an out-of-line call. Nothing ever reads buffer, so I'm dropping it along with the sstream include, and moving the two constructors and the destructor into the header as trivial inline members. The tag parameter goes unnamed, with a comment saying it isn't stored. Once that's done, a chain of insertions should optimize down to evaluating its operands.

Dropping buffer changes sizeof and the layout, and 0.1.0 binaries call these members out of line. So I can't simply inline them. I'm marking each one used with default visibility under GCC-compatible compilers, so the library still emits and exports a copy. I need to confirm that the header is compiled into at least one library translation unit, or nothing gets emitted. Other compilers get an empty macro, and they probably still need a look. Tests should check that nothing reaches the bound stream. They should also check, where possible, that the exported symbols for these members are still present.